The status and caption texts in the main window are written out as literal strings in several places. They appear in the form-load code and in the activate and deactivate paths, and again as private copies in each test file. The version test also hard-codes "2.0.1". If anyone rewords a message or bumps the version, the code and its tests can drift apart, or break for no real reason. Each of these texts should be defined once and shared by the product code and the tests. The version check should follow whatever version the build reports.

Right now Form_Load sets Label3 from a literal "Your system has been analyzed and is ready to be protected." When ProtectionSeemsOn holds, it appends " However, it appears that TSL is already functioning on this computer." Label1 is built as "TSL Version: " plus VersionText(), and Label2 as "Tracking servers blocked: " plus the Servers registry value. The activate and deactivate code carries its own literals for the success messages and the missing-backup message. The form-load test redeclares kReady and kAlready, and the protection tests redeclare kActivated, kDeactivated and kNoBackup, as local constexpr string_views. The form-load test also compares Label1 against "TSL Version: 2.0.1". So every message exists at least twice, and the version string is frozen into a test.

I want a single protection/window_texts.h that holds kReadyToProtect, kAlreadyFunctioning, kVersionCaption, kServersCaption, kActivated, kDeactivated and kNoBackup. Form_Load, the activate and deactivate code, and the tests all include it. One source file currently includes ui/captions.h, and it should include this header instead. I need to check whether anything else still depends on ui/captions.h before I decide what to do with it. kLabel3Created is already used by the form-load test, and I need to confirm that it is still reachable once that include is dropped. A simpler option would be to keep the test copies and just update them by hand, but that is exactly the drift I am trying to remove. Sharing the constants keeps the tests checking behaviour (which message appears in which state) rather than the spelling.

The messages are string_views, so each caller wraps them in std::string where it concatenates or passes them to SetCaption or ShowInformation. The existing misspellings ("successfuly", "occured") must carry over exactly, because the user sees these texts and they should not change. For the version, the test builds the expected caption from kVersionCaption and TSL_DISPLAY_VERSION via build_facts.h. That only works if TSL_DISPLAY_VERSION matches what VersionText() returns. I should confirm they come from the same source, or the test will fail on its own terms.

The form-load tests should still pin down the seven start-up states: plain ready, ready with a section, ready plus the "already functioning" suffix with Command2 disabled, the cleaned-hosts cases, and the two kLabel3Created cases. They should also cover that only the exact text "1" counts as blocked, and that the Servers value "42" is appended unchanged after kServersCaption. Label2 with no Servers value should equal kServersCaption alone.